The heat condition page takes values it should refuse. Its edit boxes read "nan", "inf" or a number beyond any condition's bound as a valid double, and that value goes on into the attribute. The same holds for the constant value beside a convection or volumetric heat flow, and for the values in a temperature table for heat generation. Each such value should be refused in the box where it was typed, with the text left as it is, so the designer can fix it there. Nothing the analysis environment cannot take should reach a condition.

Today `DoDataExchange` on the heat page binds `IDC_HEAT_VALUE` and `IDC_HEAT_CONSTANT_VALUE` with plain `DDX_Text` and checks nothing more, apart from the name check after them. `DDX_Text` parses "nan", "inf" and very large numbers without complaint. Only later, on OK, does `HeatValuesAcceptable` look at the values, and the part of it I can see only refuses a zero value for categories from `kHeatFlux` up. The table editor in `OnTable` calls `RowsAcceptable`, which checks every row's temperature against absolute zero. For convection it also checks the y value as a film coefficient. For heat generation the y value is not checked at all, so a non-finite or huge generation rate gets into the table.

I want the refusal where the value is typed. Right after each `DDX_Text`, on save, I call `UIAcceptConditionValue` with the right unit type and call `dx->Fail()` if it refuses. `Fail` leaves focus in that edit with the text kept, which is what the load page and the wizard pages now do. The wizard drops its old `RequireFinite` range check for the same call, so all three places apply one rule. The film-coefficient-above-zero and above-absolute-zero rules stay where they are, on OK, and I say so in a comment.

To pick the unit I need the category while saving. `Category()` already exists, but it has its own copy of "use the attribute's type when modifying, else the combo". The sheet now has `CategoryOr`, which the load page and the sheet's two acceptance checks use, so `Category()` switches to it. For the unit, convection and fixed temperature take a temperature as the main value. Otherwise I take the descriptor dimension of `ChosenType(category)` through `CAttPS::ValueUnitType`, falling back to `CaeUtNone` with no sheet. The constant value is a film coefficient for convection. Otherwise it has the condition's own dimension. I keep these as two small helpers, `ValueUnitType` and `ConstantUnitType`, rather than a switch inside `DoDataExchange`.

Some edge cases matter. I only compute the category when saving, so loading the page never reads the combo. The constant box is checked only for the tabled categories, convection and volumetric heat flow, and only when `m_bTempDependent` is off. When it is on, the table holds the values and `RowsAcceptable` checks them. For volumetric heat flow I skip the main value box. That category's quantity probably lives in the constant or table, so the main box may hold something that does not matter; this still needs a look. In `RowsAcceptable` every non-film y value now goes through `UIAcceptConditionValue` with the unit `OnTable` already uses for the value, which I take to be the local `valueUnit` there.

The private `ReplaceStartValue` helper moves to the sheet as a static taking the page, since the load page now needs the same swap of a default start value when the type changes. `OnTypeChange` calls the shared one. The sheet gains the includes the helper needs. I still need to check that nothing else calls the member version and remove its declaration from the header.

A test should cover these cases. Typing "nan", "inf" or an over-bound number into the heat value box must keep the page open with the text unchanged, and so must the constant box for a non-temperature-dependent convection. With temperature dependence on, a bad constant box must not block anything. A heat generation table row with an out-of-bound rate must be refused, and in modify mode the unit must follow the attribute's type, not the combo.